The File menu can start a new portal from a browser's bookmarks, but not from another start page's file (YAML, JSON or HTML). Users who keep their links in such a page want File > New From Start Page to pick groups from it and get a portal built from them.

Today Portal1 has NewFromBookmarks, which works in three steps. It asks the session to save if wanted, copies the current document so that what a new portal keeps is kept, and runs ChooseBookmarkPortal on that copy. If the chooser succeeds, it starts a new session and installs the chosen document, marked as changed. A start-page command needs exactly the same flow with a different chooser. Copying the method would duplicate the save-or-give-up and replace logic. Instead I make the flow take the chooser as a function pointer, PortalChooser, with the same signature ChooseBookmarkPortal already has. Then NewPortalChosenBy serves both menu entries, and each connect passes its own chooser through a lambda.

The header needs a fileNewFromStartPage action next to fileNewFromBookmarks. The menu item is built in BuildMenus, and ChooseStartPagePortal still needs a look wherever the choosers live. The folder dialog is shared through a kind with its own caption, help context and column name, so the help test should check that the start-page dialog opens on StartPageGroups with focus on the tree. Cancelling either chooser must leave the current portal untouched.